On large areas, repainting part of the map window is slow. Every partial repaint, such as after a scroll or a small invalidated region, goes through all the rooms, even though only a few lie inside the region being drawn. Partial repaints should cost roughly what the visible part of the map needs. What they draw must stay the same.

Today paintEvent builds a clip rectangle from the dirty area plus the scroll offsets and passes it to DrawMap. DrawMap skips primitives that fall entirely outside the clip, but it still walks every room of the document to decide that. I plan to keep a spatial index of room positions in the view and pass it to DrawMap, so that only rooms near the clip are looked at. Building the index on every paint would cost as much as the walk it saves. So the view keeps it between paints and marks it stale in OnRecordsChanged, because any record change may have moved rooms. paintEvent then rebuilds it when it is stale, or when Fits says it no longer matches the document. That second check probably covers document changes that arrive without a records notification.

Two edge cases matter. The flag has to start out stale so that the first paint builds the index. And the index must find rooms whose lines or marks stick into the clip from neighbouring cells, not only rooms whose own cell lies inside it. The drawing code also groups primitives by kind and colour, so painting tile by tile with clips has to produce the same pixels as drawing every primitive in order. A test should render the map once without a clip and then again as many small clipped tiles using the index. It should cover several cell sizes and both the shown level and the ghost level, and compare the two images pixel by pixel.